The rounded app logo is drawn in two places, the side bar header and the login page, and each place carries its own copy of the same pixmap-building code: load the logo image, render it at double resolution, and clip it to a rounded square. The copies differ only in size and corner radius, so the two can drift apart. I want one shared way to produce the rounded logo. Both screens should keep their current look and their fallback icon.

In the side bar, a file-local helper called roundedLogo(size) loads ":/assets/images/logo.png" and returns an empty pixmap if the image is missing. Otherwise it makes a tile at a device pixel ratio of 2.0, fills it with transparent, turns on antialiasing and smooth transforms, clips to a rounded rect with radius 10, and draws the source scaled into it. LoginPage::buildLogo inlines the same steps with radius 16 and ends the painter explicitly. In both places buildHeader/buildLogo checks isNull and falls back to a LineIcon Vote glyph on a styled background.

I'll move this into a shared component, LogoPixmap::rounded(size, radius), and call it from both screens with kLogoSize and their current radius: 10 for the side bar, 16 for login. I pass the radius as a parameter because each screen's fallback stylesheet hard-codes the same radius, so the value must stay with the caller. A single helper with the side bar's 10 hard-coded would quietly change the login logo. The helper must still return a null pixmap when the resource fails to load, because both callers depend on isNull to pick the fallback. The painter should also be finished before the tile is returned.

Once the helper exists, the side bar no longer uses QPainterPath and its roundedLogo goes away. The login page drops both QPainter and QPainterPath. The side bar still needs QPainter only if something else in it paints, which I'll check. A test should assert that the helper returns a kLogoSize-square tile at ratio 2 with transparent corners, and a null pixmap when the resource is absent.